The test fixtures for the remote client spell out the same station record field by field in more than one place: hostname, IP, port, user, password and active flag. They should describe one shared station, so every test sets up the same connectable base in one consistent way.

Today the main-form test EditingKeysEditInTextFieldsAndRunActionsElsewhere writes a full Client\RemoteBases\Base0 record inline just to get a station that makes Ctrl+C the connect key. The remote audio rig's StoreClient writes the same record again, with AudioPort added. The two copies already differ, since one sets AudioPort and the other does not, and keeping them in step by hand will only get harder.

I am putting a static StoreStation(ini, audioPort = 0) on the shared fixture, next to StoreView and StorePanels. Both rigs can reach it there without a new header. A default argument covers both callers better than two helpers would. The main-form test now also stores AudioPort 0, which it previously omitted. It probably ignores that value, but this is worth checking. Control port 1 on 127.0.0.1 stays as it is, so nothing answers. The test must still assert that ClientConnectAction is enabled once the station is stored.